The shared test helpers read more heavily than they need to. Building a font record takes a field-by-field block, reading a file goes through a string stream, and one loop line runs past the width the rest of the suite keeps to. I want these helpers short, within the usual line width, and with only the includes they use, while behaving exactly as before.

Make_Font builds a default Font_Rec, sets name, size, bold, italic and underline one at a time, marks all three "_Set" flags true, and returns it. I can return a braced initializer instead, but that only works if Font_Rec is an aggregate whose members come in the order the list assumes: name, size, bold, italic, two set flags, underline, underline's set flag. I still need to check the struct's declaration to confirm that order and that the name field accepts a const char* in this position. A mistake there would compile but silently shift the flags, so the font tests, which pass bold, italic and underline combinations, are what should catch it. Those tests should keep passing with the same rendering per font.

Read_File copies the file through an ostringstream. Constructing the string straight from a pair of istreambuf_iterators does the same binary read without the extra stream, so <sstream> can go and <iterator> comes in. A missing file still yields an empty string either way. Run_Command's read loop only gets wrapped onto two lines.